Tray-icon blink threads are detached and keep touching the application until they end. Nothing lets shutdown, or a test, know whether any are still running. Releasing the application too early can let a blink thread use it after it is gone. A way to tell when every blink thread has finished with the application is needed.

Today flash_tray_for_message bumps the shared generation counter, sets the tooltip, emits the blink event and detaches a thread running tray_blink_loop. That thread holds a raw App pointer and, at its end, restores the normal icon and tooltip through the app. Nothing tracks how many of these threads are alive. So the code that tears down the App, probably including tests that shorten the interval, cannot wait for them. I add a shared atomic counter to TrayBlinkState and pass it to each thread in BlinkThreadData. The starter raises it just before detaching, only after the emit succeeds, so an early return leaves no stray count. The thread lowers it with release ordering as its very last use of the app. A joinable-thread list is the alternative, but it would mean reworking the detach design.

The field in BlinkThreadData may be empty because other callers may still build the data without it, so the decrement checks for null. The starter, by contrast, dereferences it without a check, since it always copies it from the state. Whoever waits on the counter should read it with acquire ordering. Where teardown waits still needs a look. A test should start a blink, confirm the count is 1, and then confirm it returns to 0 once the loop exits and has restored the normal icon.